Derived figures should round to the nearest value instead of cutting off. Today the reference volume for stocks and indexes is the five-day volume divided by five with the remainder dropped, so it reads low. An index's information text must also show its value to the nearest cent, so figures match what members compute.

ReferenceVolume, and the index refVolume in WithIndexValues, divide FiveDayVolume by kReferenceDays using integer division, which always drops the remainder. I want one rounding rule for every derived figure: half up, so a remainder of at least half the divisor goes up. I'll put a small constexpr helper next to kReferenceDays in the header and use it in both places. I keep integer arithmetic rather than going through double, because the sums are uint64_t and the index sum is still capped at UINT32_MAX after rounding. The existing reference volume test then has to expect the rounded average, using lround of the sum over five, instead of five / 5.

In the index test, after advancing the walk to 10:00, I'll pin down that BuildInfoText for each of the whole market, stamps and themed indexes contains the value formatted with two decimals. The expected value is price divided by ten, rounded to a whole number and then divided by 100, which is probably a rounding of price in thousandths. I still need to check whether BuildInfoText already rounds this way or truncates today.